Clicking a GRAPH cell in the generated report currently does nothing. It only logs that report sections are not graphed yet. The click should open the graph module when it is not already open and graph that section of the working copy. If a main run is already loaded, the user should be asked whether the section opens as the main run or as one of the three compare runs.

Today TGraphMenu::GraphReportSection ignores its start sample, end sample and run number and only writes an info message. To make it work, I copy the sample range into a run slot through the file routines and then load or show it. The choice of slot depends on whether the graph already has run 1. If it does not, the section goes into slot 1. Its name and path get a " (Run N)" suffix and the graph is shown. If it does, the user picks a slot through the "Open As" dialog. The dialog returns 1 to 4, or 0 for cancel, and cancel has to load nothing. Since a modal dialog blocks automated tests, I add a public std::function<int()> OpenAs hook. A private AskOpenAs calls the hook when it is set and shows the dialog otherwise. I prefer this to a virtual method or to moving the dialog into another class.

A few related pieces still need doing. TMain needs a ShowGraphRun entry point that creates the menu when it is missing and then forwards the call. I also declare MathsChannelAdded in the header. The section's path comes from the working copy, slot 0, and falls back to the main run's path when that is empty. The test should check four things: the sample count of the resulting run, the name and path suffix, that cancel leaves run 2 absent, and that a choice of 2 fills compare slot 2.